Opening a road graph never works. The open-file browser is only a placeholder that always reports a cancel, so no .mvw map can be chosen and bound to the route. The command needs a real file browser that lists only .mvw files and binds the route only to a path the user actually confirmed.

Today OpenRoadGraph calls a BrowseForOpenFile that is declared next to the project-maps dialog. Its comment says it is a placeholder that returns 0 because there is no browser yet, and it leaves `path` untouched. The function gets back the "LastPathMap" start folder, but the early return always fires, so g_Route.Bind is never reached. A real browser is coming from base/ui/file_browser.h, so the stub declaration has to go from its header, and any other callers of the old signature still need checking. The new call also passes g_Instance, which the browser probably uses to create its window.

I give the filter as a description followed by its pattern, with embedded nulls, so the browser can match names against *.mvw instead of only showing a label. I test for exactly 1 rather than any nonzero value, so a cancel or an error status never binds a path. The path[255] terminator stays in place. The shim's new folder-identity support, which opens folders with backup semantics and reports device and inode, is probably what lets the browser spot symlink loops. Its test pins that down: a link shares its target's identity, and a folder cannot be opened without the flag or for writing.